When a simulated program asks its drivetrain for more than the wheel-speed limit, the drive quietly scales the command down, and nothing in the run's result shows that this happened. A user then sees a robot that moves slower or curves differently than the program asked for, with no clue why. I want each run to report how many drive commands the program gave, how many of them were capped, and by how much the worst one went over the limit. The numbers should be readable from Python on the run result and appear in the printed summary.

The Python module binds the plain kinematics drives, DifferentialDrive and MecanumDrive, as the classes that make_drive returns. When apply_command saturates, the wheel commands are scaled down, and the only trace is the saturated flag on the returned MotorCommands. Nothing records it on the Session, so RunResult cannot report it. I want to count these commands where the simulated motors live and not in the drivetrain interface, because the real robot's drive should stay as it is. A thin SimDrive template over each base drive can override apply_command, call the base, and then report to the session. When a command saturates, it works out the factor from inverse_kinematics of the command: the fastest absolute wheel speed divided by maxWheelSpeed. The other option is to widen IKinematics or MotorDrive to return the raw speeds, but that would touch production code just for a diagnostic.

In this binding file, the Python classes "DifferentialDrive" and "MecanumDrive" have to be registered for SimDifferentialDrive and SimMecanumDrive. Otherwise pybind11 would not find a registered type for what makeSimDrive now builds, and Python would lose the subclass type. The Python names stay the same, so users see no difference. The DifferentialDrive and MecanumDrive includes and using-declarations move out of this file. RunResult gains driveCommands, cappedCommands and largestCapFactor, exposed read-only with docstrings. largestCapFactor is an optional, so it reads as None while nothing was capped. capLimit stays internal because the summary uses it.

Edge cases: a run that never calls apply_command reports zero and None. Saturation is counted only when the drive says saturated, so a factor of exactly 1 is probably never reported. The summary prints three decimals when the factor is below 1.1, so a small overshoot still shows. Tests should cover a differential and a mecanum scene where a program asks for twice the limit, checking the counts, a factor near 2, and the summary line. They should also check that an unsaturated run leaves largest_cap_factor as None.